When a line of the user's my_park_airports.txt is long, the log messages about it should show the line whole. These are the warnings for a double entry, an unknown airport or wrong syntax, and the notes for an updated stand, a new entry or a newly created list. A user who has to find and fix the line needs to see all of it, not a cut-off piece.

The park-airport list code writes several log lines that quote the user's text: a code read twice ("double, skipped"), an unknown airport, a line of wrong syntax, an updated stand, a new entry, and the message when the list file is created again after it has gone. I suspect these messages are built in a way that caps their length, probably a fixed-size buffer or a truncating format. If so, a long code or stand gets cut, and the user cannot match the warning to the line. That needs a look in the formatting code. The same problem probably exists elsewhere, such as the regcode warnings, so I want one consistent approach: format into a growing string and log it in full, rather than enlarging the buffer, which only moves the limit.

The test should reach every message path with 100-character fields. It needs a long known code, added to the database, listed twice to trigger "double". It also needs a long unknown code and a syntax-error line with a long stand plus an extra field. Changing the stand of the first entry and adding it covers "updated stand". Replacing that entry with EHAM and a long stand covers "new entry". Removing the file and adding again covers "created with". Each expected message is checked word for word, some with the "===> " prefix and most with the trailing newline, so that any truncation shows up.